Turning a bitmap clears the whole target first, even though the turn then writes every pixel. That clear is wasted time on large images, and I want it gone. The turned image must still hold nothing from a block that a freed image left behind, in its pixels or in its row padding. A turn that fails must not hand back a half-written target.

Today TurnInto allocates the target with Allocate, which probably clears the block. It then opens a read TRowSet on the source and a write TRowSet on the target. Half turns go through ReverseRowInto, and quarter turns through TurnBits or TurnBytes chosen by bytes per pixel, so every pixel of the target gets written. The clear only costs time. I will allocate through the overwrite variant, which skips clearing. The catch is that the turn routines write only the pixel bytes of each row. Whether the overwrite allocation zeroes the padding at the end of each row needs a look, because a reused block would otherwise leak old bytes there.

The early returns matter too: a TRowSet that is not Ok, or an unknown bpp. A target returned at that point would now carry whatever the reused block held. I will wrap the row work in a lambda so both TRowSets are released first, then call FreeImage(true) on the target when the lambda reports failure. The test should make a freed block likely to be reused, so it uses sizes over a megabyte and odd sides so the rows are padded. It turns an image of the same size and format, fills the result with 0xAB, and lets it go. Then it turns a scrambled image of that size for qx8g, qx24RGB and qxRGB48, checks TurnedFrom at -90, and requires every byte past width times bytes per pixel in each row to be zero.